Each time a sound plays, the sound player is handed a new file, even when that file has played before. Switching files makes it drop the sound it already loaded and wait on its loading thread again, and this happens at every point scored. Sounds that play often should stay loaded and start without that cost. Only one sound should ever be audible at a time. Sounds asked for after the application object is gone should still play nothing, and the program must still shut down cleanly once several different sounds have played.

Today the sink keeps one QSoundEffect in a QPointer, created lazily as a child of QCoreApplication::instance(). Every play calls stop, then setSource with the new file's URL, then play. Changing the source throws away the loaded sound and waits on the loader thread, so sounds that alternate, like start and point, reload on every point. Parenting to the application object is what lets the player die with the application before the statics do, and that has to stay.

My plan is one QSoundEffect per file path. The source is set once when the player is created and never changed. A player whose path matches and whose QPointer is still live gets reused. To keep "one channel", I track m_playing and stop it when a different player starts. I could have kept a single player and skipped setSource when the path matches, but then alternating files would still reload every time. So I keep a small cache, capped at kKept = 16 and evicted least-recently-used by a use counter. A court plays only a handful of files, so the cap should rarely be reached.

There are several edge cases. With no application instance, no player is created and nothing plays. Players destroyed along with the application leave null QPointers, and those entries are erased before new ones are added. When the evicted player is the one currently playing, m_playing must be cleared before it is deleted. stop() works on m_playing. The exit probe should take several paths and play each of them twice in turn, so that both reuse and the per-file players are exercised. The test should then pin that the process still exits normally with code 0 after the application object goes first.